Several windows build popup menus with the same hand-written steps: add an entry, give it an object name, connect its triggered signal. The account management window's edit menu does this too. Menu entries should be built in one shared way, so names and wiring stay consistent and the copies stop drifting.

In TFm_AccountManage::buildMenu, the local `item` lambda calls addAction on the given menu. It sets the object name from the Latin-1 `name`, connects QAction::triggered to `slot` with `this` as receiver, and returns the action. Other windows (the main tray menu, TFm_Quorvex, TFm_TransDetail) repeat this with small differences. The named-widgets header already has helpers such as NamedAction, so a menu-entry helper belongs there. One overload only names the entry. A templated overload also connects, taking a member pointer or a callable.

I keep the lambda and have it delegate to the helper, so the many call sites stay untouched. It still returns the QAction*, because callers may use it. The include for ui/named_widgets.h is needed. A test should check that every entry in PM_Edit keeps its object name, such as N_AddCurrent, and that triggering it still runs the same slot.